Recording a GPS fix has two faults. First, the dialog proposes a name such as "GPS Fix 06 Dec 07:05 UTC", built from the present time. If the user then edits the day, hour or minute, the fix is stored at the new time but keeps the old time in its name. Second, the logged line runs the name straight into the latitude ("…UTC12:30.00 South"). The proposed name should follow the time actually recorded, and a name the user typed should stay as written. The log line needs a space between the name and the latitude.

Today GpsFixFields fills the description with "GPS Fix " plus now formatted as "%d %b %H:%M" plus " UTC". RecordGpsFix rebuilds the fix time from the edited day, hour and minute through FixTimeFromUtcFields. It then passes fields.description to AddPositionFix unchanged, so the stored name can disagree with the stored time. FixLogText concatenates the name and GetLatitudeText with no separator, which gives the run-together log line.

I want one place that builds the proposed name, used both by GpsFixFields and at recording. At recording time I have to decide whether the description is still the proposal or something the user wrote. Comparing it with the name built from now would fail whenever a minute ticks over while the dialog is open. So I test its shape instead: it must start with the "GPS Fix " prefix, end with the " UTC" suffix, and have the same length as a name formatted for any sample date. The format is fixed width, so the length check holds for every date. If the shape matches, I rebuild the name from the edited time; otherwise the user's text is kept. One edge case remains. A user who deliberately types a name of exactly that shape will have it replaced, and I accept that. Another option is to carry a flag from the dialog saying whether the description was edited. That would mean changing the fields struct and the dialog, and the shape check keeps the change inside this file.

The logging fix is a single added space. The existing model test expects "GPS Fix 06 Dec 07:05 UTC12:30.00 South  4:15.00 East", so it must change to have a space after "UTC". A test should also edit the minute before recording and check that the stored name carries the edited time. A further test should confirm that a custom description survives recording unchanged.